The rtl headers have outgrown a single flat directory. GoException and GoLogger, along with the thread, settings, file, object and component headers, need to live in topic subfolders such as except and log. Every includer, this crash report test among them, must point at the new locations so the build keeps working.

This crash report test reaches GoException and GoLogger through the flat paths ZiVir/rtl/GoException.h and ZiVir/rtl/GoLogger.h. The headers are moving: GoException goes into an except subfolder, and GoLogger goes into a log subfolder next to GoLogText and GoErrorText. Once they move, the old paths stop resolving and this file no longer compiles. I am fixing the paths rather than leaving forwarding headers at the old locations, because stubs would only keep the flat layout alive. They would also hide includers that were never updated.

The new includes slot in alphabetically. The except and log entries sort after the crash entries and before xml, so the include block stays ordered the way the rest of the file is. Nothing else in this file changes, and the tests themselves are untouched. The other crash report source and every other includer across xmlrpc, common and the tests need the same edit. After that, a full build is the check, and probably a search for any remaining ZiVir/rtl/Go paths that point at moved headers.